The editor window's edit commands cannot really build anything today. Nothing draws names and unit numbers from the loaded lists, nothing asks the user to pick among a template's choices, and nothing asks about morale, command or description. The commands can also not be run from a test with the dialogs answered. What is wanted is for the editor to add and edit organizations in the document, asking its questions in dialogs that tests can replace. The random draws should come from the clock normally, or from a fixed seed so runs can be repeated. Without that, the twelve edit commands cannot be trusted or checked.

Today EditorFrame owns the template database, the CreatedList document and a NameCatalog. It routes commands through onCommand, with private onEditCommand and onAbout handlers beside it. The Created tree is built with no link to the document. Nothing in the frame builds organizations. NameCatalog is probably constructed without a seed, and there is no unit number pool. So names and numbers are random in a way no test can predict. The edit commands also have no seam where a test can answer their dialogs.

I'll move the edit commands out of the frame into their own EditCommands object and drop onEditCommand and onAbout from the frame. onCommand stays. The frame still owns what the commands need. It gains a UnitNumberPool and an OrganizationBuilder, built in a new createBuilder(Seeding) after the names are loaded, because the builder takes the catalog and the pool by reference. The builder's askChoice callback goes through dialogs().askChoice. A negative line becomes nullopt, meaning the user cancelled. The frame owns a QtDialogService but works through a plain DialogService pointer. setDialogService lets a test swap in scripted dialogs without rebuilding the window. I'd rather have that setter than a constructor parameter, because EditorApp should not care about dialogs at all.

Seeding comes in as a constructor parameter defaulting to Seeding::fromClock(). It goes before parent, so existing calls that pass only the platform, file name and folder keep working. Any caller that passes a parent positionally needs a look. EditorApp stores a Seeding of its own and passes it on. The same seeding goes to the NameCatalog, the number pool and the builder, so one fixed seed makes a whole run repeatable.

showDocument and rebuildCreatedTree gain an optional std::function change. When the document's content is replaced or extended, the model has to reset around the mutation, not after it. So the change runs inside the rebuild, and the tree's model never sees a document that changed under it. An empty function keeps the old behaviour. CreatedTree now takes the document and the database. That needs a real destructor: the central widget is deleted first, so an open label editor commits its text while the document still exists. Renames mark the document modified. The tree's deleteKeyPressed triggers the Delete action. The member order matters too. ownDialogs_ is declared before dialogs_, which is initialised from it.

Tests should run each of the twelve edit commands through its QAction, as the menu, toolbar and context menu do, with a ScriptedDialogs service installed. They should load a document with nested organizations and check that the tree shows exactly what the CreatedList holds after each command. A QAbstractItemModelTester should watch the model throughout. A fixed seed should make the drawn names and numbers repeat between runs. Cancelling a choice should leave the document unchanged.